Several Win32 painting paths pair GDI handle creation with hand-written DeleteObject or DeleteDC calls. Any early return or any forgotten call leaks a handle, and GDI handles are a limited per-process resource. Every region, brush, bitmap and memory DC should be released reliably when it goes out of scope.

In Cover, the code builds a rectangle region with CreateRectRgnIndirect, subtracts it from the uncovered region with CombineRgn, and then calls DeleteObject. The cleanup is correct today only because the one early return between creation and deletion is taken when creation has failed. The same hand-paired pattern shows up in the window background painter, the label's off-screen paint, the PictureBox OffScreen helper and the ring shape region. Each of those spots is one edit away from a leak. The label also used a hand-written destructor on TileBitmap for this.

I'll write an RAII wrapper in a shared header, templated on the handle type, plus memory DC and icon variants. Cover then holds its region in the wrapper. The wrapper must stay testable in a boolean context so the existing null check on creation failure still returns early. It passes the raw handle to CombineRgn through Get(). Keeping the OffScreen class and adding per-call cleanup would repeat the same fragility. One note on ordering: a bitmap still selected into a DC must be deselected before the members are destroyed, so OffScreen's destructor keeps only the SelectObject restore. Tests should confirm the uncovered region still loses the placed rect and that GDI object counts stay flat across repeated paints.